A script wait on a sound channel currently lasts until the channel's last sound has left the device buffer, so plain channel waits run long, past the point where the channel is done playing. A wait on a channel should end once its decoder finishes. Auto mode's wait for the voice should still wait until the voice has actually been heard out.

Right now StreamState returns sound_.Streams().HeardState(channel). That reports a channel as playing until its last sound has drained from the output buffer. Every caller that waits on a channel's state therefore waits for the buffered tail as well. The heard-out behaviour is only wanted for auto mode's voice wait, and that wait already goes through VoiceHeard, which asks GroupHeard(1). So the fix is to have StreamState return the decoder's play state, Streams().State(channel), and leave VoiceHeard alone. Changing each caller to pick a state would also work, but it scatters the same decision across many sites.

AudiblePositionMs keeps using AudibleMs, so position queries still follow what is audible. I still need to confirm that no other caller depends on StreamState staying "playing" through the buffer drain. A test should show that a channel wait ends once decoding finishes, even while the buffer still holds audio. It should also show that auto mode's voice wait still lasts until the voice is heard.